The test helpers and prompt tests are not laid out the way the project's formatter now produces them. Running the formatter rewraps these files and creates noise in unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

`Colours` maps screen attribute bytes to single legend characters through the static `kLegend` map, so tests can compare colours as readable strings. The map currently lists six pairs per line. That is not how the formatter lays out this braced initializer, so the file shows up as dirty every time the formatter runs. In the prompt tests, the formatter now joins `EXPECT_EQ` calls and `TRows` lists onto fewer, longer lines, so the configured line width is probably wider than before. I am rewrapping the legend to the formatter's five pairs per line rather than tweaking it by hand into some other shape, because anything else would just be rewritten on the next run.

The main thing to protect is that the content stays identical. All fifteen pairs must survive unchanged, from 0x02 → 'e' through 0x7F → 'W'. The odd ordering, with 0x02 listed before 0x00, does not matter because `std::map` sorts its keys. No test needs to change its expectations. The existing `Colours` and `Glyphs` checks, such as the PanelBox rows, should pass exactly as before, and the formatter's check should report these files as clean.